Dates are formatted in several places with separate copies of the same rules: the yyMMdd number used for comparisons against bown2.date, and the yyyy/MM/dd text shown to users. The sent-orders query borrows the demand report's helper for this. I want a single shared place for both formats, so queries and labels cannot drift apart.

Right now SentOrdersQueryTail builds its Period filter by calling GroupDemand::DateNumber on selection.from and selection.to. That function turns a QDate into a yyMMdd string and then into an integer, which drops any leading zero. The demand code uses that function for its own orders query. FormGroupDemand keeps a file-local "yyyy/MM/dd" constant for its period text, and FormPurchaseOrders has a local dayText helper that does the same thing. Because this query depends on a demand module only for date formatting, the order-listing code is tied to demand for no real reason.

My plan is to put both conversions in a small shared data-layer header, Days, with DateNumber and Text. I will remove the copies from the demand code and the forms, and point every caller at the new header. Here I only need to swap the call and include data/Days.h. The output must stay the same: a Period selection has to produce exactly the same quoted numbers, and the date bounds stay inclusive. A test should pin down one date in early January and its numeric yyMMdd form without the leading zero.